The rider engine can only process a block in one fused call, where measurement, the gain decision, bloom, grid, output trim and the peak limiter all run in a single pass. We want the same work split into ordered stages: measure, then gain with bloom, then grid with output trim, then the limiter. A host could then schedule or pipeline the stages separately. Running the stages in order over a block must give exactly the output of the fused path, for mono and stereo, with or without a sidechain.

Today `updateControl` does everything at each control step. It reads the input level, either from `aheadLevels` when `measuredAhead` is set or from the live detectors. It reads the sidechain level, then builds `GainComputerParams`, caps a boost under the ceiling using a lazily read peak level, and runs the smoother and learner. It fills a meter record, sets up the gain ramp, and calls `stepColourAndOutput`, which also redesigns the grid filter via `gridStage.setAmount`. `colourPairRun` is templated on two bools, bloom and grid. It always multiplies by the gain ramp and the output ramp, and it reads both ramps from members. That shape assumes one pass, so it cannot serve a stage that applies only gain and bloom, or only grid and output.

I'll pull the pure gain decision out of `updateControl` into a templated `decide`. It takes the input level and a callable for the peak level, and it keeps the lazy peak read. `updateControl` keeps the meter record and `stepColourAndOutput`, and then sets the grid amount itself. The staged path calls `decide` with levels saved during measurement. The grid redesign moves out of `stepColourAndOutput` because stage 2 runs after the whole block's gain stage has finished. By then `gridAmount` has moved on, so each chunk records its own grid amount, output gain, output step and active flag in a `ChunkPlan`. Redesigning for the same amount is harmless, since the design depends only on the amount.

For `colourPairRun` I'm replacing the bool pair with a step bitmask: gain, bloom, grid and output. The ramps are passed in as pointers, so stage 2 can use a small local output ramp. I keep the operation order the fused path uses. The gain multiply happens in float before widening, and the output multiply happens in float after narrowing. Splitting the loop into two passes should then give each lane the same values it gets from one pass. The existing fused callers pass all steps, minus grid or minus bloom.

Measurement has to save levels exactly where control steps fall. A new `measuredToNextStep` carries the measuring phase across blocks, and `prepare` must reset it. The sidechain pass runs first and starts from the same phase. The main pass writes the phase back afterwards, so both passes place steps at identical positions. Step storage is sized to `meterRecords.size()` and chunk storage to one more, since each step opens a chunk and a leading partial chunk may come first.

For edge cases, zero samples or no meter records return early. Only one or two main channels are accepted, and the sidechain is clamped to two. Stage 2 stops once `pos` reaches `n`. The non-SSE fallbacks in `gainAndBloom` and `gridAndOutput` must match the pair path. The staged path doesn't feed meter records or `outputPeak`, so I'll need to check how metering is expected to behave there.

A test should run the staged sequence and the fused process over several blocks whose sizes aren't multiples of `controlStep`. It should cover mono and stereo, bloom and grid on and off or gliding, a sidechain, and k-weighting on and off. It should require identical output samples, including after a re-prepare.